The overview's storage category list labels each row with the category's internal name rather than a proper, human-readable title. Rows should show a display title for known categories. The internal name must stay available as the row's identity, and unknown names should still show something sensible.

Right now CategoryListModel exposes NameRole as "name", and that one string is doing two jobs: it identifies the row and it is the label the user sees. The data for each row is a CategoryTotal carrying name, colour and bytes. Changing "name" to a friendly title would probably break anything that keys on it, such as lookups or selection. So I'd rather keep "name" as the identity and add a separate title role that the row displays.

For the title I map the name back to a Category with categoryFromName and use categoryTitle on it. The edge case is a name that doesn't resolve, perhaps a custom or unexpected category. It falls back to the raw name so the row is never blank. I add TitleRole right after NameRole in the enum and register it in roleNames as "title". The QML delegate still needs to switch its label from name to title, and I should check it. A test should pin down three things: known names yield their categoryTitle, unknown names echo back unchanged, and "name" still returns the raw identifier.